With several search threads, the hash table's replacement rules treat an entry whose age is above the current root move's number as left over from an earlier iteration. That is wrong when other threads are searching later root moves of this same iteration at the same time. Their fresh, deep entries get overwritten as stale. The best move from the last iteration also gets searched among the others, with a different score than one thread would give it. Multi-threaded search should keep this iteration's entries the way a single-threaded search does, and should search the likely best move the way a lone search would.

Today the stores compare an entry's age with engine.search.rootMoveSerial. storeExact overwrites table A when a.age > serial, and protectedFromFailLow protects only entries with age <= rootMoveSerial. With threads, the comment says root moves of this iteration are searched side by side, so an age above the current serial may be a sibling's entry from this iteration. Replacement then throws away work that a lone search would keep. The fix is a threshold: the highest root move number any thread has taken. SearchThreads can give that as serialBase_ plus next_, capped at last_ + 1 because claim probably moves next_ past the end. A relaxed load is enough, since the age only steers what is kept and never what a probe trusts. The store side needs a helper that falls back to rootMoveSerial when s.threads is null. The halfRootMoves and serial - 1 parts of the rule stay tied to the store's own serial.

I also want the first root move searched alone by the leader before any helper starts. It then runs over the last iteration's tables, and the helpers begin from the ordering tables it leaves. That means splitting the helpers' start out of startIteration into its own step. If the first move ends the iteration, the leader ends it without ever starting the helpers. Tests should pin a single-thread run as unchanged, and a threaded run where a deeper entry of a later root move in the same iteration survives an exact store.